From the command line the tool can measure a sound file or an input device, or serve, but it cannot play a test signal. I want a way to play a generator signal on a chosen output device, for a set time or until I interrupt it, and to list the output devices. With serving, the remote generator should be able to play on a chosen output device.

Today MeasureOptions describes only measuring actions: its Action enum offers MeasureFile, MeasureDevice, Serve, Help, Version and ListDevices. Nothing holds a signal to play, an output device, or a duration. So the options struct needs three new fields. The first is an optional GeneratorSettings for the signal, which means this header has to include the generator settings header. The second is an output device number, defaulting to 0. The third is an optional length in seconds; when it is absent, playing goes on until SIGINT or SIGTERM. Action gets two new values, Generate and ListOutputDevices. I place Generate next to Serve, ahead of the information actions, and ListOutputDevices after ListDevices.

The parser adds three options: --generate, which goes through parseGeneratorSignal, --output-device, and --seconds. It also needs to record whether --output-device was given, the same way it already does for --device. The combination rules go in generatorProblem. --seconds requires --generate. --output-device requires --generate or --serve. --generate rejects a sound file, --device and --serve, and requires --output-device. Tests should check each of those messages, as well as the limits: --seconds must be above 0 and at most 1000000, and --output-device cannot be negative. The audio output gains closeLater, so that a timed run fades out rather than stopping with a cut. The code that runs the command still needs to be looked at, so that it handles Generate and ListOutputDevices.